Password hashing in the test program always runs at the interactive Argon2id limits, about 64 MiB and a fraction of a second per hash. With many hashes per run, the tests pay that cost every time. The tests should hash at the cheapest cost. The stored form a login produces must still use the interactive cost and say so in its prefix.

Today the hash routine passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. Nothing can lower that. Every test that creates or checks a user probably pays the full memory and time cost. The hash routine now reads a process-wide cost that defaults to the interactive limits, and SetCost returns the previous cost so a caller can put it back. In this test file I register a global gtest environment, CCheapPasswordHashes, at namespace scope. It probably switches to the least cost for the whole test program. I don't change individual tests, and production code keeps the default.

Lowering the cost must not hide the real parameters, so I add a test for them. It sets the interactive cost, hashes "Secret#1", and restores the cost it had before. It checks that the stored string starts with "$argon2id$v=19$m=65536,t=2,p=1$" and that Verify accepts it. Verify reads the parameters from the stored string, so a hash made at the cheap cost still verifies. The existing salting test keeps running, now at the cheap cost.